When saving a supplier fails, the caller today only gets `false` back. That covers a missing connection, no terms record attached, an id that cannot be turned into a number, and a statement the database refuses, and none of them says why. The terms record's save behaves the same way. Callers and users need the actual reason: the database's message, or a plain explanation when the terms or the connection are missing. Saving should still return true once the supplier is stored, and every failure should reach the caller as an application error carrying its own description.

Right now `clsSupplier::Update` checks `connection_` and `terms_` up front and returns false if either is missing. It then runs the existence check, the UPDATE or the INSERT, and the optional PDEANum update inside a try block. It catches `platform::AppError` and turns it into `return false`. So the caller cannot tell "no terms attached" from "the id 'A7' is not a number" from a refused write. The header comment even promises only "False when it could not be stored." The `db::Transaction` is declared inside the try block, so when an exception unwinds past it the transaction is probably rolled back. That behaviour does not rely on the catch. Removing the catch should keep the rollback.

The fix is to stop swallowing the error. I'll drop the try/catch and let whatever `db::Connection::open`, `execute` or `nextSupplierId` throws pass through unchanged. That keeps the original description, for example the conversion message about the supplier id. For the two early checks I'll throw my own `platform::AppError` with source "clsSupplier.Update". A missing connection gets `AppError::kDatabaseError` and "The connection is not open." A missing terms record gets number 91 and a message saying to read or set its terms first. After these changes the function returns only true, but I'll keep the `bool` signature so existing callers still compile.

There is another option: wrap everything into one generic error, the way `clsTerms` does. `clsTerms` is moving to an `asTermsError` helper that reports "An unknown error has occurred!" under its own member source. I'm not doing that for the supplier, because the tests want each failure to keep its own description. For example, the 'A7' conversion text has to reach the caller unchanged. A generic wrapper would throw that detail away.

The edge cases follow from the transaction. If numbering fails on insert, `SupplierID` must stay empty. The assignment `SupplierID = id` comes after the commit, so an exception leaves it untouched. The row count must not change either, which depends on the transaction rolling back on unwind. If the PDEA update fails after a successful UPDATE, the whole save should roll back too, and that is the same guarantee. The split between `termsValue` as NULL on update and `int(termsCode)` as 0 on insert stays as it is.

A few other places need to change alongside this. `clsTerms::Update` moves to throwing through its helper, with source "clsTerms:Update Method", so an unconnected terms record raises instead of returning false. The header comment on `clsSupplier::Update` needs rewording to say it returns true once stored and that any failure reaches the caller as its AppError. Any callers that test the false return should be checked, because they will now see exceptions.

For tests, the supplier test currently expects `EXPECT_FALSE` with no terms record; it should become `EXPECT_THROW` with `platform::AppError`. The numbering test should catch the error and check its description text. It should also confirm that `SupplierID` is still empty and that the table count is unchanged. I'll add a case where a trigger refuses an UPDATE on the supplier table, and check that the error reaches the caller and the stored row is unchanged. On the terms side, an unconnected record and a refused UPDATE should both give `kAppErrorBase + 9999` with the clsTerms source, and the stored description should stay "30 DAYS".